When the screen list is rebuilt, the weather screen is not recognised as the one already showing, because its page name changes with whichever panel is in front. The rebuild then treats it as a different screen instead of keeping and highlighting it. A rebuild should keep the weather screen in place.

Right now isShown treats a screen as shown when it is the current m_viewController object itself, or when its pageName is present and equals the current controller's pageName. buildAndLoadViewControllers does not use isShown at all. It runs its own find_if comparing each screen's pageName with shownPage. The weather screen's page name follows the panel in front, so a rebuilt instance can report a different name from the one on display. The match fails, and the rebuild treats the screen as new instead of keeping it and highlighting its tab without reporting it again.

I'll let isShown also match when the className of both controllers is equal, and make the find_if call isShown so there is one rule for both paths. Matching on class can pair any two screens of the same class, which probably only makes sense while each class appears once in the strip. That needs a look. className is now cached per type, so calling it in the loop is cheap. A test should rebuild while the weather screen shows a different panel and check that the tab is highlighted and no selection is reported.